Takes planned past 4 GiB now get an RF64 header and have their whole size reserved before the device is read. A FAT file system cannot hold a file of 4 GiB or more, no matter how much free space it has. On FAT such a take should be refused before recording starts, with a clear "Can't reserve … bytes" message, exit status 1, nothing on stdout, and no file left behind.

The reservation tests in this file mount a small file system, which needs root as in CI. They cover running out of room, but nothing covers a file system whose limit is the size of a single file. FAT is the common case: a file there holds at most 4 GiB - 1. A take of "1644 48800 fast 1" plans 4,304,166,912 bytes of data, the worked RF64 example. Reserving that on a roomy vfat mount should fail with EFBIG, and the program should report "Can't reserve 4304166912 bytes for fat/take.wav: File too large". It should exit 1, print nothing to stdout, and leave the directory empty, which means it has to remove the file it opened.

I'll add a Reserve test that makes a 1024-KiB image with mkfs.vfat -C and loop-mounts it under the test directory. A tiny image is enough because FAT refuses on file size before it checks free space. If mkfs.vfat or the loop mount is unavailable, the test skips with a message instead of failing. It lists the directory before unmounting, then checks the exit code, the exact stderr text, the empty stdout, and the empty listing. The header comment of the file also needs to mention the FAT case. The file-size-limit test elsewhere covers the same refusal driven by RLIMIT_FSIZE rather than by the file system.